When rotolog-cat prints one file once, with no follow and no cursor, it still holds every message in memory and prints only after the whole copy has been read. On a large file that costs memory, and output starts late. Gaps in the sequence are reported apart from the messages around them, not where they occur. With -n, real gaps among the newest messages are never reported. When several files are read, a later file's exit status overwrites an earlier failure. Messages should stream straight out in this simple case, gaps should be reported in place, and the worst status should be kept.

Today take_new hands take_message a Visit. For each message it counts the sequence numbers skipped, checks the selection, and builds a Held entry that goes into source->batch. print_batches then merges and prints the batches. That is needed when several sources are merged by order, when following, when a cursor is kept, or when -n with a selection must keep only the newest matches. A single file read once needs none of it, yet every message is still copied into a std::string and kept until the end.

I want take_message to print straight away in that case. I will give Visit a MessagePrinter pointer and an output_failed flag. The pointer is set to printer_ only when the request is not following, there is exactly one source, cursor_ is null, and keep is negative. Otherwise it stays null and the batch path is unchanged. I considered cutting batch sizes down inside print_batches instead. But the batch is built for merging, and this case has nothing to merge, so skipping it is simpler.

With a printer present, a pending gap is reported through printer->missed before the message that ends it. That happens before the selection check, so a gap still shows even when the message after it is filtered out. Then visit->missed is reset to zero so it is not counted again in source->missed. The fields go into a MessageFields that both paths share. The direct path calls printer->message. If either printer call fails, take_message sets output_failed and returns 1 to stop the walk. take_new checks that flag before it looks at read < 0 and returns output_failed(), so a broken pipe counts as an output failure and not as an unreadable file.

The -n handling also changes. Before, source->missed was only added to when not chosen_few, so -n hid real gaps within the newest messages. That skip was there because the first message taken sits far past taken + 1. Instead, I start expected at 0 when chosen_few, so the numbers -n leaves out before the first message are not counted, and I always add visit.missed. Gaps between the chosen messages now show up.

In run, each source's result from take_new is -1 for success or an exit code, and `status_ = taken` lets a later, milder code replace an earlier worse one. Keeping it only when taken exceeds status_ keeps the highest code. This probably relies on kExitOk being the lowest code and the other codes rising with severity; I still need to confirm how those constants are ordered.

Tests should pin down several things. A single file prints the same output as before, with each gap reported just before the next message. A gap before a filtered-out message is still reported. With -n and a hole among the newest messages, the gap is reported, but no gap is reported for the messages left out before them. Closing stdout early gives the output-failure status. Two files, the first unreadable and the second fine, still end with the unreadable status. Follow mode and multi-file merging must keep their order.